When CMYK pixels are saved as a JPEG file, viewers show the colours inverted. The encoder marks such files with an Adobe segment but stores the samples uninverted, unlike other Adobe-marked CMYK JPEGs. CMYK JPEG output should look right in readers that honour the marker.

Today encodeJPEG checks the dimensions and the component count, then hands the caller's samples straight to compressJPEG. For four components the output carries an Adobe marker. Adobe-marked CMYK JPEGs conventionally hold inverted samples, and readers that honour the marker invert on decode, so our files come out as negatives. The fix belongs in encodeJPEG itself, so that every caller writing a JPEG file gets the convention. When components is 4, I copy exactly width × height × 4 bytes into a local buffer as 255 − b and point samples at that buffer. The earlier size check guarantees enough input, and trailing extra bytes are ignored, as before. Grey and RGB input is untouched.

The PDF image optimiser probably relied on literal storage, because PDF readers take DCT CMYK as stored. That path needs adjusting so its streams still hold the samples unchanged. The header comment should say "stored inverted". A test should decode the raw CMYK from encodeJPEG output and compare it with the inverted input within a small mean difference.